Loading a long track is slow because projecting its points (forward to UTM for points whose zone is not yet known, inverse for points that came with UTM) runs on one thread, whatever the machine has. Each point's projection depends only on that point, so on a multi-core machine a track of a million points should finish in a fraction of the time. Short tracks must not get slower. Cancelling part-way must still return false. If the system cannot provide extra threads, the work must still complete. The projected values must match what the single-threaded pass produces today.

Today `ProjectPoints` resizes `easting` and `northing` to the number of latitudes. It then walks every index from 0 to n with one `CancelPoll`. A point whose zone is not computed goes through `LatLonToUtm`; the other branch writes back latitude and longitude from an inverse projection. After the loop, `firstZone` is taken from the first point, or left empty for an empty track. Every write lands on index i of vectors that are already sized, and no point reads another. That is why the work can be split by index without locking.

I plan to move the loop body into a range-based `ProjectRange(ellipsoid, begin, end, cancel)`, declared in the class next to `ProjectPoints`. `ProjectPoints` then cuts the track into contiguous ranges: at most one per hardware thread, and no more than n divided by a per-range minimum of 1 << 16 points. Below that size, starting a thread costs more than it saves. The calling thread takes range 0, and ranges 1 onward go to threads made by the project's `StartThread`. If starting one throws `std::system_error`, I run that range inline rather than fail. Each range writes its result into its own slot of a small `char` vector, and the slots are read only after every join. `firstZone` is set only when all ranges completed, which keeps the old rule that a cancelled pass returns before setting it. I prefer fixed contiguous ranges to a work queue because the cost per point is roughly uniform.

Edge cases: with n = 0 the clamp still gives one range, the length comes out as 0, and nothing runs. `hardware_concurrency` can report 0, so I floor it at 1. The ceiling division means the last range can be short, and `end` is capped at n. Each range polls cancellation on its own `CancelPoll` against the shared token. I still need to check that `CancelPoll` and the token tolerate being read from several threads at once. The same check applies to `LatLonToUtm` and the inverse routine: they must keep no shared mutable state.

A test should project a track well above the threshold and compare every easting, northing, zone and rewritten lat/lon against a single-range run, with particular attention to points on range boundaries. It should also pin down that a pre-cancelled token makes the call return false, and that an empty track and a tiny track behave as before.